Several of the Win32 test files each carry their own copies of the same small helpers: the folder the test program runs from, the temp folder, and in the processes test also the system and Program Files folders. The copies have drifted apart: one file calls the program's folder OwnFolder and another calls it ExeFolder. The suite also holds tests that repeat what other tests already pin down. I want one shared set of folder helpers with one name each, and the duplicate tests trimmed, so each behaviour is checked in one place.

Right now the processes test defines four helpers at the top of its anonymous namespace. OwnFolder takes GetModuleFileNameA and cuts at the last backslash. TempFolder returns GetTempPathA as it is. SystemFolder wraps GetSystemDirectoryA, and ProgramFilesFolder wraps SHGetSpecialFolderPathA with CSIDL_PROGRAM_FILES. The removal-flow test and the scan test each define an ExeFolder with the same body as OwnFolder, and the removal-flow test has its own TempFolder too. So the same Windows calls are written three times under two names. I am pulling them into one shared header in a win32_test namespace. Each file then includes it and adds a using-directive, in the processes and removal-flow tests next to the existing using of UniqueHandle.

The name should be ExeFolder, not OwnFolder. Two files already call it that, and it says plainly what it returns. In this file that means the two call sites that build the process_helper path switch over. One is in Start, and the other is the loop in The9xPathRunsUnderTheWindows98Setting that copies the threat and system helpers beside the 9x copy. SystemFolder and ProgramFilesFolder leave this file as well. Any uses of them further down will then have to resolve through the shared namespace, so the header probably needs both of them, and I need to look over the rest of the file to be sure.

The edge I have to keep exactly is the trailing separator. Callers write TempFolder() + "h6win98tests.exe" with no backslash, because GetTempPathA ends in one. They write ExeFolder() + "\\process_helper_", because the cut drops the backslash. The shared versions must keep both habits, or paths quietly become wrong. I could instead make every helper return a normalised form, which might seem tidier. But that would mean touching every concatenation in every file for no gain in behaviour, so I keep the current conventions.

On the trimming side, the test StoppingByNameFindsTheProgramOrNothingToStop goes. Other tests in the suite probably cover StopProcessByName already, so I should check that before dropping it. Alongside this, the other files lose tests that overlap. The scan test's starter-definitions class plants the demo threats and scans for them, but the removal-flow test already plants and removes them. So the removal flow gains explicit counts after scanning: five files and folders, three registry entries, and one cookie. The scan test's header comment should then point readers there. In the same spirit, the held-open quarantine case and two trace-remover cases come out, and the registry-record check narrows to the hive named for a value.

For checking, the processes tests must still find their helpers beside the test binary and start their copies under the temp folder. The 9x path must still copy the helpers next to its copy. The removal flow must fail loudly, with its row dump, if any planted trace is missed. Building all the Win32 test targets confirms that no file still refers to OwnFolder or to a local helper I removed.